A container whose size field announces one length but whose stream inflates to much more makes the reader use far more memory than the announced size before it fails. Its output buffer doubles as it goes, and each growth briefly holds the old and the new buffer together and fills the new one with zeros. A 64 MiB announcement backed by a 256 MiB stream should fail with the "too small" inflate error while the process never grows much beyond the announced size. A stream of exactly the announced size must still decode whole.

Today inflateContainer starts from a first guess: eight times the compressed length, clamped between 64 KiB and 64 MiB and never above bufSize. It sizes the vector with resize through growOutput. Each time the buffer fills and is still under bufSize, it doubles, capped at bufSize. Once it reaches bufSize, inflate gets a single scratch byte. A byte written there raises Z_BUF_ERROR, and no progress with room to spare is reported as Z_DATA_ERROR. The logic is correct, but memory does not stay close to the announcement. A resize moves to a new block while the old one is still alive, so the step to 64 MiB holds roughly 32 MiB and 64 MiB at once. resize also value-initialises every new byte, which touches pages the stream may never fill.

I want the output to live in one allocation of the announced length from the start, with pages becoming resident only as data arrives. reserve(bufSize) does this. It sets the capacity without constructing elements, so appends up to bufSize never reallocate and never copy the output already held. growOutput therefore becomes a function that reserves once. It keeps the same mapping of bad_alloc and length_error to allocationFailure, since reserve can throw both. The first-guess constants go away. A 4 GB size field with no limit probably still costs little resident memory, because reserving does not touch pages. The existing test for that case has to keep passing.

inflate cannot write straight into reserved capacity beyond size(). So I let it write into a small scratch piece of 64 KiB plus one byte and append what it produced. Each step computes what is left below bufSize and takes at most a piece of that as room. When that room is all that is left, it offers one byte more. If produced exceeds room, the stream wanted more than was announced, and I throw inflateFailure(Z_BUF_ERROR) before appending. That one comparison replaces the separate full flag and scratch byte. The cost is one copy per byte from the piece into the output, which is cheap next to inflating. Resizing to bufSize up front and inflating in place would avoid the copy, but it would zero-fill and touch the whole announced size even for a stream that yields little.

Now to the edges. If bufSize is 0, room is 0 and given is 1, so any output byte fails and an empty stream still ends cleanly. If left is exactly PIECE, given is PIECE plus 1, and the piece has exactly that many bytes. avail_out is always at least 1 and at most PIECE plus 1, so the uInt cast is safe, and LARGEST_STEP is probably no longer needed for output. The input refill is unchanged. The end of the loop is simpler too: at Z_STREAM_END the output already has the right size, so there is no trimming resize. Z_NEED_DICT and Z_BUF_ERROR still map to Z_DATA_ERROR.

A stream of exactly bufSize reaches a final step where room equals left and one extra byte is offered. inflate returns Z_STREAM_END without writing into it, so produced equals room and the output is whole. This boundary is the one most worth guarding.

The test should build a bomb without holding it whole in memory. It deflates zeros in pieces: 256 MiB behind a 64 MiB field. It should reset the process's peak resident size, expect the inflate-too-small failure under STARTUP_LIMIT, and check that the peak grew by less than the field plus a few megabytes. Where the peak cannot be reset, it should skip. A second check should decode a 1 MiB stream announced as 1 MiB and compare it byte for byte.